The sequence player decides which Mode values mean "a sequence or arpeggio is playing" and which sequence each one drives, using its own bare numbers 1 to 4. The plug-in and the editor each keep their own copy of the same idea. These copies can drift apart. The player should follow the one shared definition of Modes, so that every part of the instrument agrees on what a playing Mode is.

Right now the player carries a local helper, PlayingMode, which accepts mode values from 1 to 4 inclusive. SequenceOfMode maps 1 to sequence A, 2 to B, and 3 or 4 to the arpeggio, with everything else giving kNone. ScheduleSequencerBlock uses PlayingMode in two places: to stop and release the sequence-driven tracks when the Mode leaves the playing range, and to decide whether to start. The Vornell code has an equivalent PlayerMode that is written with the named enum bounds kModeSequenceA..kModeArpAssign. So the same range exists as literals in one file and as names in another. The ModeValue enum itself is part of the parameter-index header, which the player probably should not depend on.

The Mode vocabulary is moving into its own header, engine/PerformanceMode.h, with predicates such as IsPlayerMode, IsSequenceMode and IsArpeggiatorMode. I'll include that header here, delete PlayingMode, call IsPlayerMode instead, and write the switch cases with kModeSequenceA, kModeSequenceB, kModeArpUpDown and kModeArpAssign. This depends on the new IsPlayerMode covering exactly those four modes, so the stack and normal modes still never start the player. A test should check, for each Mode value, that the player starts or stops, and picks the sequence, the same way it does now.